A rectangular conduit is still held to a conduit-count range even though it ignores the count entirely, so irrelevant or stale N values can reject an otherwise valid rectangular design. Only circular conduits should have their count checked: a whole number, at least one.

Right now there are two ranges for the conduit count. kConduitCountRange is closed from 0 to 30, and its comment admits that N means nothing to a rectangular conduit but is held to the range anyway. kCircularCountRange is open-closed from 0 to 30, so zero is excluded for circular conduits. A rectangular input whose N is out of range, perhaps left over from a circular run, would probably be rejected for a value the computation never reads. The clean fix is to drop kConduitCountRange and let only the circular path check N against kCircularCountRange, with a comment saying it is a whole number, at least one. I prefer that to loosening the shared range, because any bound on a value a shape ignores is arbitrary.

Every place that uses kConduitCountRange, most likely the validation step, needs a look so that it checks N only when the shape is circular. Tests should show that a rectangular conduit accepts any N, including values above 30. For circular conduits they should show that N of 0 is rejected, 30 is accepted and 31 is rejected. Whether a fractional N is rejected also needs a look, since the range alone does not enforce whole numbers.